When TERM is set to "dumb", the program still sends ANSI colour escape sequences to stdout and stderr whenever they are terminals. Editors' shell buffers and other basic terminals then show raw escape codes. Colour output should be suppressed on such terminals.

Right now colour is gated on whether the descriptor is a terminal. setConsoleColor returns early when the console is served or stdout is not a terminal. writeErrorReport wraps the report in ansiColorSequence(12) and then resets to COLOR_NORMAL whenever isStderrTerminal() is true. A terminal that sets TERM=dumb passes both checks, so it receives escape sequences it cannot interpret. I'll add a small predicate next to the isStdoutTerminal family in the console platform code, declared in its header. It reads TERM and reports no colours only when TERM equals "dumb" exactly. An unset TERM keeps colours, which keeps the current behaviour where TERM is absent.

The result is cached like the terminal checks, though in a function-local static rather than a global, because TERM won't change during a run. That means setting TERM after the first query has no effect. Both colour paths need the extra condition. A test should run with TERM=dumb on a terminal and expect no escape bytes in either stream. With TERM unset or set to something like xterm, colour should still appear. The test needs a fresh process for each TERM value because the result is cached.